If a hand-edited settings file gives a CAT command kind other than "HEX" or "TXT" (for example lowercase "hex"), the PTT settings dialog should show it as text commands. Keying should then send the typed commands as text, so what the dialog shows matches what goes out on the wire.

When the PttSettingsDialog opens, it ticks hexOption_ only when settings.commandKind equals "HEX" exactly. Any other value ticks textOption_. The stored value stays as it was, though, so something like "hex" shows as TEXT while the controller may treat it in its own way when keying. I don't want to guess that at every place that reads commandKind. The simplest fix is to normalise in the constructor, next to the radio choice: anything that is not "HEX" becomes "TXT". The dialog then reflects exactly what is stored. This matches how the constructor already forces the commands checkbox on for CAT.

The test needs a CAT setup with useCommands on and commandKind "hex". It should check that the text radio is checked and that settings now say "TXT". After applying and keying the transmitter, the line should receive the bytes of "TX1;" unchanged.